The input mode should switch from keyboard to mouse when the user clicks, even if no mode update saw the press because a layout frame skipped input. A click released with the pointer unmoved currently leaves the mode on keyboard, so focus handling behaves wrongly.

The test for CInputMode checks that the mode follows the keys or the mouse, and it ends on a wheel tick switching to kMouse. I want one more case. After a key press has put the mode back to kKeyboard, a left click can happen whose press frame no mode update sees, for example when a list spends a layout frame reading no input. The button is then released with the pointer still where it was. The release shows up in key_.IsMouseReleased(0) as 0x80. I expect the mode update probably looks only at movement, the wheel, or a fresh press, so the release alone does not count, and the mode stays kKeyboard.

The fix is to treat a mouse release as proof the mouse is in use, and the test pins that down. I clear m_nWheel first so the earlier wheel tick cannot be what causes the switch. I assert kKeyboard before the click and assert the release flag before the final Update, so the final expectation can only be met by the release. The mode's Update logic has to change as well.